Drop shadows are currently made while the slide is being drawn, the first time an object draws with a given shadow look. That puts slow picture work on the drawing path. A button whose look changes, such as on hover, gets its shadow remade even though its shape is unchanged. An animated image remakes its shadow every time its frame changes. Shadows should instead be made while the slide is prepared, on the loader's thread, once per distinct shadow an object can cast. Drawing should only place a shadow that already exists, even when the object is shown small.

Today TObjectShadow::Draw computes ShadowKey from the shadow params and caster. It compares that key with FAskedKey, and on a mismatch it resets FPicture and calls MakePicture right there. MakePicture either builds the shadow from the caster's own picture or asks the host for a "Shadow: " name. So the first draw pays for it, and any key change pays again. The object holds a single slot, so an animated TKivImage alternates keys and remakes its shadow on every frame change. A button's hover changes its picture name and thrashes the same way.

I'll split making from drawing. A new Prepare builds the picture and keeps it in a vector of prepared entries, each holding its key, the bitmap, and its own TImageStore. Draw only searches that vector. If nothing matches, or the make failed, it draws nothing. A failed make is stored with a null picture, so it is neither retried nor drawn. Prepare also returns early when a matching entry already exists. Prepare runs on the loader thread and Draw runs on the drawing thread, so the vector gets a mutex. The bitmap is made outside the lock so drawing never waits on it. If two prepares race on the same key, both may append an entry, but Draw takes the first match, so that is harmless. I could instead keep the single slot and fill it lazily, or keep a map filled in Draw. Both still do the work while drawing, which is exactly what I need to avoid.

Matching needs care. A made caster (caster.Store set, with a virtual picture name) carries its look in the name, but the shadow depends only on the shape. MatchKey therefore clears Caster in that case, and hover and normal looks share one entry. The full ShadowKey still goes to MakePicture. Draw passes the stored, cleared key to ShadowLayout, so I need to check that the layout does not depend on the caster name. Probably it doesn't.

Callers have to prepare. TKivBox moves its caster into a helper and prepares in LoadResources when it has at least one pixel. TKivImage prepares one shadow per grid frame, capped at 64, so later frames of a long animation draw no shadow. It must also build the caster from the frame alone in both LoadResources and Draw, so that the keys match. Buttons need the same, and the host now has to supply button skins from the loader thread. Shadows are made from the caster at full size, level 0, so showing the object small does not change what is prepared. ReleaseDeviceObjects now frees every prepared image store under the lock.

A test should pin down that an unprepared button draws only its own picture, with no shadow made during Draw. Once prepared, even when the button is shown scaled down to 20, it should draw two images, the shadow first and its picture last.